The denied-page tests keep two case tables: the ordinary placeholder cases and the addresses that would run script if used as a link or frame. Only the ordinary cases are ever built with a length limit. A page cut short from a script address is never checked, yet a cut can land inside an escape that replaces a colon. Every case, script addresses included, should be checked both for its whole page and for being cut at each limit. The same loop also should not be written three times.

Today there are two tables, kPages and kScriptAddresses, and three tests. FillsThePlaceholdersInOrder compares each kPages case's expected page with BuildDeniedPage. NoAddressBecomesAWorkingScriptAddress does the same for kScriptAddresses. LimitedPageIsThePrefixOfTheWholePage builds the whole page for each kPages case, then checks that for every limit from 0 to whole.size() + 2 the limited build equals whole.substr(0, limit). Because that third test never reads kScriptAddresses, the limited path is untested for exactly the inputs where the output carries escapes like "javascript%3A". A limit that falls between the "%" and the "3A", or just before the escape, should still produce the plain prefix of the whole page and never a raw colon.

I could add a fourth loop running the limit check over kScriptAddresses, or make the limit test iterate over both tables. Both keep the split and repeat a loop body that is already duplicated. Instead I'll fold the script-address cases into kPages, under a comment saying what they are. Then one test checks the expected whole page first and the prefix for every limit after. The two properties share one BuildDeniedPage call per case. SCOPED_TRACE(c.name) still says which case failed, so merging costs little in diagnosis. The new test name and the comment above it should describe both checks.

The limit range stays as it is, running to two past the length, so limits beyond the page are still covered. The empty-template case still yields an empty page for every limit. Nothing else needs to change for this file. The test pins down that each case's whole page matches its expected text, and that each limited build is exactly the prefix of the whole page, including cases where the cut falls inside a percent escape.